When I open a position's form from the schedule window and that window sits near the edge of the screen, the form can open partly off-screen. It opens centred over the schedule window, and it can be wider than that window. Part of the form is then out of reach, and I have to drag it back before I can use it. The form should open fully within the screen's usable area whenever it fits.

In ScheduleWindow::OpenPosition, the dialog is built, given its update command, and shown. Then CalculateAsPosition runs and exec() blocks. Qt places the dialog centred over its parent. When the schedule window is narrower than the form and sits near a screen edge, the centred frame runs past the screen's available geometry. Nothing corrects for that today. I only want to change where the dialog opens, not its size. So after show(), once the dialog has its real frame geometry and its screen, I'll take the frame geometry and clamp its left and top against the screen's availableGeometry. Then I move the window to that corner. I clamp frameGeometry rather than geometry so the title bar counts too.

There are edge cases. If the frame is wider or taller than the available area, clamping would push the left or top edge off-screen in some cases, so I skip that axis. If window.screen() is null, I do nothing. QRect's right() and bottom() are inclusive, which is why the upper bound is right() - width + 1. A test should place a small parent at the right edge of a known screen and check that the dialog's frame lies fully inside availableGeometry. It should also check that a frame larger than the screen keeps its original position on that axis.